The windowed copy program and the command-line client each drive the Tastra service link step by step on their own. Each has its own failure texts ("Device Not Found", "Cannot identify Tastra", the other-model warning) and its own bookkeeping for comparing keypads against the source. The two programs can drift, so the same failure reads differently depending on which program the user runs. Both should run the same jobs, take the same steps and fail with the same texts. Nothing the copy window's user sees or hears should change.

Today CopyCommands talks to the service link directly. It calls `BindService` and reads `LinkErrorText`. It checks `DriverLoaded` before `LoadPortDriver`. It runs `IdentifyKeypad` and substitutes "Cannot identify Tastra" itself, and it hard-codes "Device Not Found" and its own `kOtherModel` text. It calls `OpenDataFile` and then `DecodeIdentity` to open a file. For a compare it juggles `KeepCompareCopy`, `CompareWithCopy`, `RestoreFromCompareCopy` and a `keypadReadSinceCopy_` flag, which its `ReadKeypad` wrapper sets even when the read fails. The client command code has its own version of the same sequence, and every text is a literal in whichever program happens to show it. The shared layer should own the steps and the texts, and each program should only present the outcome.

So I will route every job through a `KeypadJobs` object, `jobs_`, built on the link. Each call returns an outcome with `Ok`, a user-facing `Error` and a `Detail`. The detail is taken from the link's failures recorded since a mark made at the start of that job. This is better than a running error string that the caller has to clear, the way the client clears `LinkErrorText` today. `BindOnce` shows `Detail` plus "[Interface Initialization]", just as it used `LinkErrorText` before. `PrepareLink` shows the driver job's `Error`, which is still "Device Not Found". Read and compare both set `IdentityText` to the job's error through one `IdentifySource` helper, so the duplicated fallback goes away. `OpenSourceFile` gets the file name and the decoded identity from a single `Open` job.

The destination check needs care. The current code shows "Device Not Found" without a beep when the identity comes back empty. When a keypad answers but is of another model, it beeps and shows the other-model text. `IdentifyDestination` returns both cases as one failure, so on failure I beep only if `IdentityText` is non-empty. That keeps the sound exactly as it was, and I will add a comment saying why the check is there. The decision must rest on what the keypad answered, not on whether the identification ran.

For compare, I considered keeping the flag in CopyCommands and only swapping the calls. That would leave the "was the source replaced" logic duplicated in the client. Instead a `CompareSession`, held in an optional `compare_`, is begun before the dialog opens. The dialog's compare job calls `CompareKeypad`, and the session is ended and reset afterwards. `End().Ok` together with `SourceReplaced()` decides whether `kSourceLost` is shown. If the dialog runs the compare mode with no session, the job beeps instead of touching the link. Read and write go through `jobs_.Read` and `jobs_.Write` with unchanged dialog behaviour.

Several other things have to move with this. The dialog result type is currently called `JobOutcome`, which would collide with the link's type, so it becomes `DialogOutcome`; its header and the dialog code need updating. The link now exposes its state through `Status()`, so `ProgramFolder`, the last failure used for the open hint, and the client's `ControlMessage` all read from there. The view's progress accessor becomes `LinkProgress`. In the client, the console environment's progress-bar overrides go away, probably because progress now reaches the session's StepProgress through the progress view. The `DataFiles.h` include and the local `kOtherModel` text can be dropped.

Tests should pin these down:
- An empty destination identity gives "Device Not Found" with no beep.
- A mismatched model gives a beep and the other-model text.
- An unidentified source shows "Cannot identify Tastra" in the device caption.
- A failed bind with reporting on shows the detail followed by "[Interface Initialization]".
- A compare whose read replaced the working data but whose restore failed shows the source-lost message, and a failed restore without any read does not.
- Compare without a session beeps.